The glyphmorph tool's install, remove and import commands have no end-to-end tests. Nothing pins that every supported archive type installs, or that a second install of the same theme is refused unless --replace is given. Nothing checks that malformed or hostile archives are turned down with a clear message and leave nothing behind. The same goes for the built-in theme refusing removal, and for import writing into the -o directory without installing anything. I want table-driven tests that run the real tool and check its exit code, its message and what ends up in the themes root.

Today runInstall stages a theme in a temporary directory named ".glyphmorph-install-XXXXXX" inside the themes root, then moves it into place. runRemove moves the doomed theme into a ".glyphmorph-remove-XXXXXX" directory rather than deleting it in place. runImport stages a theme and copies it to the directory given with -o. These paths work with archives through unpackArchive, which reads zip and tar with several compression filters and rejects certain entries. None of this is exercised by the tool test, which covers the command line, check, use/themes, page and watch, but not these three commands.

I'll follow the pattern check_data already uses: one data-driven slot whose rows name the command, the expected exit code, a message fragment and the themes root's expected entries. Some rows need a prior state, such as a theme already installed or one to remove. So I'll add a "before" column holding a command that must succeed first. That beats writing a separate slot per scenario. The arguments carry $DATA and $WORK placeholders. $DATA resolves to the directory holding tests/data/archives/tiny.zip via QFINDTESTDATA. $WORK resolves to the fixture's scratch directory, so rows stay readable and independent of where the build runs. I'll probably use the fixture's existing run, root, work and builtInUUID helpers, and should confirm their signatures.

The rows cover installing tiny as zip, tar, tar.gz, tar.xz and tar.bz2, each expecting "installed: 'Tiny'". A second install of the same UUID expects exit 8 and "is installed already". The ThemeTaken diagnosis is probably what yields 8, and I need to check that mapping. With --replace, the same second install succeeds and reports "replacing the earlier version". Then come the rejected archives, each expecting exit 1, its own message and an empty root: a ".." component, an absolute path, a symbolic link, a hard link, a device, an entry unpacking to more than 16777216 bytes, and a file that isn't an archive at all. The exact wording of those messages has to match what unpackArchive produces, so I'll compare them against it. A KDE archive should install as "Kiwi" while warning that code "8-)" of face-glasses was left out. A Pidgin directory should install as "Plum-Smileys". Remove by name should empty the root. Removing the built-in UUID should fail. Import of a Pidgin tarball should report the $WORK path and leave the root empty.

The most important assertion sits after every row, successful or not. The root must list exactly the expected theme directories, with hidden entries included. That is how I pin that neither the install staging nor the remove holding directory survives a failure or a success. I also assert that /tmp/glyphmorph-absolute.txt and root/../escaped.txt don't exist, so a rejected archive can't have written outside the staging area before the error. For import rows I additionally check that Plum-Smileys/Plum-Smileys.xml landed under $WORK.

Edge cases: the "before" run is compared to exit 0, so a broken setup fails loudly rather than muddying the real row. I check output and error together because warnings and failures may go to either stream. The message gets $WORK expanded too, since import reports the target path.

Beyond the test source, the fixture archives need to exist under tests/data/archives, crafted to hold each bad entry type. A small zip whose entry is just over the size limit is also needed, along with a non-archive file with a .zip name. The Plum theme and pidgin-plum.tar.gz need to be in place as well. While touching the tool's sources I'll also reflow a few long lines to the project's formatting, without changing behaviour.